The converter only prints its outcome to the terminal, so scripts and batch jobs get nothing machine-readable about a run. I want a `--report <path>` option that writes a JSON record of the run: the settings used, the input file, what the WAV header turned out to be, the analysis results under `--analyze`, how many images were written, and the exit code. A file whose header is refused must still get a record. The record must stay valid JSON even if the run stops part way, and it must never overwrite the input or the raw output file.

Today the run goes straight through in order: parse options, open any raw output, open the input stream, read the header, map the header status to an exit code, then either analyze or decode. After that `run` reports an input read error and returns the code. Nothing is kept about the run apart from what reaches stdout and stderr. The settings also don't keep the input's name. The `-i` case just opens the file, so a record could not even say which file it describes. I'll store `scanner.argument` in `s->input_path` before `open_input`, and handle `kOptReport` the same way `kOptPlot` stores its path.

Placement matters most. The report has to be opened before `read_header`, or a refused header would end the run with no record. So `convert` opens it right after the raw output and records the header result straight after `read_header`, before `header_exit_code` can return early. Opening it next to the raw output also lets me protect the input and `ctx->raw.file` from being clobbered. I'll build a `ProtectedFiles` from both, as the plot path already does for the input. The exit code is only final at the end of `run`, after the read-error check, so finishing the record goes there, before the input is closed. If finishing fails, I'll turn a success into `kExitUsageOrIo`, so a missing record is not hidden behind a clean exit. I won't override a code that is already an error. I could instead finish the record inside `convert`, but then the read-error adjustment and any early return would escape it.

The header-recording and finishing calls run whether or not `--report` was given. The report functions therefore need to do nothing when `report.file` is null. That needs checking in the report module, as does whether a report open that fails leaves `file` null. For `--analyze`, I'll pass a `JsonWriter*` into `analyze_recording`, or null when there is no report. That keeps the analysis module free of knowledge of the report struct. It writes the analysis after printing it.

The image count needs care. The recovering decoder returns its own summary and leaves `st->images` as whatever it was, so the count read at the end would be wrong for `--recover` runs. In that branch the decoder state's `images` should be reset and `files_written` set from `r.images_written`, so one field holds the count for either decoder. A run that stops early, such as a refused header or a failed analysis, can leave objects or arrays open in the writer. The JSON writer therefore needs to remember each level's closing bracket and be able to close down to a given depth. The finishing step can then always produce valid JSON.

Tests should cover these cases. A refused header still produces a record with the header status and the non-zero exit code. A report path equal to the input or the raw output is refused and leaves that file intact. `--analyze` puts the measurements in the record. A `--recover` run reports the right image count. A report that cannot be written turns an otherwise successful exit into 1. Every record parses as JSON, including ones cut short.